The GUI draws every screen picture it is asked to draw, even when the draw can change nothing on the frame. Examples are a cell of a strip whose texels are all fully transparent and blended by alpha, or an element placed wholly off the screen. The fade's clear cell covers the whole screen every frame, so this wasted fill is paid all the time. Such quads should be skipped. A quad must still be drawn whenever the linear filter, the wrap at the texture's edges, or a smaller mip level could bring in a visible texel. It must also still be drawn when blending is off. Turning frame shortcuts off should bring back the plain draw-everything path.

Right now DrawElement works out the half width and half height and hands the rectangle straight to DrawTexturedRect. DrawElementCell presumably does the same for one cell of a strip. Nothing asks whether the quad can leave a mark. The fade's clear cell spans the whole window every frame and blends a fully transparent region over everything, so a full-screen fill goes out for nothing.

The skip has to be exact or it changes pixels, so I want the check to be conservative in every direction. First, blending. A clear texel only leaves the frame untouched when ALPHABLENDENABLE is on, SRCBLEND is SRCALPHA, DESTBLEND is INVSRCALPHA, and the stage-0 alpha really comes from the texture, either SELECTARG1 of TEXTURE or MODULATE with TEXTURE as one argument. Anything else, or any failed getter, means I draw the quad. Second, the screen. A quad wholly off the unit screen can go without reading the texture at all. For a partly visible quad I clip to the screen and map the clip back to u, so only the columns actually shown count. This matters for the fade, which is drawn twice as wide as the window.

The texture side belongs in the texture manager as ShowsNothing(texture, u0, u1, texelsPerPixel). It reads each level back once and caches, per level and per column, the largest alpha. Columns are enough, because the quads always show the whole height. For each level the sampler could touch, the check widens the u range by a texel for the linear filter and wraps at the edges. Which levels count depends on how far the quad is minified. texelsPerPixel comes from the u span per screen pixel times the level-0 width. If the texture is a render target, not A8R8G8B8, fails to lock, or is null, the answer is false. "Unknown" must never mean "clear".

The caller needs the screen width to compute texelsPerPixel, and the skip sits behind a frame shortcut (ClearGuiSkipped) so it can be switched off. The fixture's TearDown must restore SetFrameShortcuts(true), because one test turns shortcuts off. The texture-manager cache keyed on the texture pointer also has to be dropped in Clear, or a freed pointer could be reused with stale alphas.

The tests should use draw-call counts from the device stats, plus pixels. The strip fixture is four cells four texels wide, red then clear. In it, cell 2 is skipped and the frame stays grey, and an element positioned off screen is skipped. Cell 1 draws because its left edge filters in red. Cell 3 draws because its right edge wraps to red. With blending off, cell 2 draws and shows black. With shortcuts off, cell 2 draws and still leaves grey. In a wide cell over a red-clear-red strip only the middle, clear cell shows, so nothing is drawn. ShowsNothing also gets direct cases on a 64-texel strip with columns 0 to 3 opaque. A far range stays clear when magnified or minified by two but not when minified by sixteen. A range just beside the opaque columns is not clear because of the filter, and a range near 1.0 is not clear because of the wrap. Null textures and render-target textures report false.

There is still a question whether the mip selection I assume matches the device's exactly, and whether 40 levels of red over green is a robust threshold for the edge pixels. I'll keep the test margins loose there.